Today two copies of the program can end up working on the same data folder at once. This happens when they run as different users, or with different runtime folders. The existing single-instance check does not catch them, and both then read and write the same account files. I want the data folder itself guarded for as long as a copy runs. A second copy that points at a folder already in use should hand over to the running copy, or at least stop. It must not proceed. This should still work when the folder or its files cannot be written.

The current InstanceLock decides "first or second" on its own terms, probably through something in the per-user runtime area. So two copies whose users or runtime folders differ each see themselves as first, even though they share the data folder. I want a second lock that belongs to the data folder. The caller passes the folder with its trailing separator and holds the lock for the program's whole life. It reuses InstanceLock::Outcome, so the callers branch the same way.

I take an flock with LOCK_EX | LOCK_NB on ".tallimer.lock" inside the folder, opened read-write with O_CREAT and O_NOFOLLOW. An flock goes with the file rather than with a user or a runtime path, which is the property I need. A read-only folder must not disable the guard, so the open falls back in stages. If the file exists but cannot be written, I open it read-only. If it cannot be opened at all, I lock the directory itself. Only when none of these opens works do I report Unprotected. EINTR retries. EWOULDBLOCK means Second, and any other error means Unprotected. Calling acquire again while the lock is held returns First.

When the file is writable, the holder truncates it and writes its socket path followed by a newline. The second copy then finds the holder even when its own runtime folder differs. If that write fails I ignore it, and the second copy just stops instead of handing over. holderSocket reads at most 256 bytes with O_NONBLOCK and returns the text before the first newline, or an empty string.

The startup code still needs a look: it must keep the object alive, and on Second it must read holderSocket and call SendShowMessage. Tests should check that:
- a second lock on the same folder gets Second;
- holderSocket returns the path the first lock wrote;
- a read-only folder still locks;
- destroying the holder frees the lock.